In the AVI test helpers, the struct that describes a synthetic file to build (main header flags, streams, chunks, index options), the factory that fills one for a video plus audio file, and the test wrappers that parse one are all named with "spec". The same word also names the path-and-wildcard argument of `DirectorySearch::Find`, where it means something unrelated. Reading the tests, "spec" could mean a test specification, a file specification or the format spec. I want names that say what each thing actually is. The built bytes and every test outcome must stay exactly as they are.

Today the avitest helpers centre on a struct holding `mainFlags` (default 0x10, has index), `totalFrames`, `streams`, `chunks`, the `idx1` kind, `editIdx1`, `idx1Tail`, `moviExtra` and the OpenDML switches. `Build` turns that description into a RIFF 'AVI ' byte image in two passes: the first places everything with zeroed super index bodies, the second fills in the super indexes once the standard index positions are known. `MainHeader`, `StandardIndexBody` and `SuperIndexBody` read from the same struct, and `VideoAudioSpec` derives frame counts, audio length and suggested buffer sizes from a chunk list. What this struct describes is the arrangement of a file: its headers, the order of its chunks, and where its indexes go. "Spec" does not convey that, and in a codebase that also calls a directory-and-wildcard path a "specification" the word does too much work.

I'm renaming the struct to `Layout`, the factory to `VideoAudioLayout`, and every parameter and local called `spec` to `layout`, so the helper file reads consistently. I considered keeping `Spec` as an alias next to the new name to soften the change. I'm rejecting that because both names would stay in circulation, and the ambiguity is the reason for the change. The users are test code in the same project, so updating them all at once costs little.

The change has to be purely mechanical. Every field access keeps its field name. The two-pass structure in `Build`, the offsets, the `moviTypePos` computation, the relative versus absolute base for `idx1` rows, and the `editIdx1` hook are all left alone. Nothing else changes, so the produced bytes are identical and every test expectation that encodes offsets or sizes stays valid. That includes the 320 position of the 'movi' type word mentioned in a comment, and the overhead figures in the statistics tests.

Several other places have to follow. The index test file and the statistics test file both import the struct with a using-declaration. Each also has a local `TwoStreams()` returning it and a `ParseSpec` wrapper around `Build(...).bytes`. I'm renaming the wrapper to `ParseLayout` so call sites read naturally, and renaming local variables such as `spec` in the agreeing-headers test. Descriptive locals like `late`, `mislabelled`, `apart` and `together` just change their declared type. Other tests in the project probably use these helpers too, and I still need to grep for `avitest::Spec`, `VideoAudioSpec` and `ParseSpec`. A missed one will fail to compile, so nothing slips through silently.

In the same pass I'm renaming the `specification` parameter of `DirectorySearch::Find` to `filePattern`. That is what the argument is: a path whose last component may contain wildcards, split at the final '/' into directory and pattern, and passed whole to `stat` when there are no wildcards. The behaviour stays as it is: an empty pattern still returns false, and a failed `stat` still returns false. The header declaration probably carries the old parameter name as well, and I need to check it and any doc comment so the two agree.

There is no behaviour to pin down with a new test. The existing index and statistics tests already compare exact parser output for built files. They will show that the rename changed no byte, provided they compile and keep their current expectations unmodified. The directory search tests should likewise pass untouched.